The per-slope power cache behind the error sums only works well for short traces. A row covers every distance from the fitted point across the whole sample range, so on a long trace a row either exceeds the span limit, which sends every sample back to its own powl call, or uses up the shared entry budget with powers the model never evaluates. Fits on long traces become much slower than they should be. Caching should stay effective however long the trace is, and the sums must stay bit-identical to the uncached computation.

Today `ErrorSum` asks `PowerRows::Row` for a row covering every distance d = ec - x for x in [x0, x1], that is [ec - x1, ec - x0]. It gets back a pointer to the entry for d = hi and walks backwards with `row - (x - x0)`. Row fills in missing entries with NaN, and `Model::Value` computes an entry on first use with the same powl call the plain sum would make. When the span is wider than kMaxSpan (1 << 16), Row returns nullptr and every sample pays for its own powl. All rows together are also capped at kMaxEntries, so wide rows push out useful ones.

According to the comments on Model, a power is only taken where -20 <= z = d * slope <= zHigh. Outside that band the entries are never read. At usual slopes the band covers a few dozen distances around 0, however long the trace. So the row should be narrowed to that band before it is looked up or grown. Then a long trace needs only a short row, and the span limit and memory budget stop mattering in practice. I still need to confirm that `Model::Value` really obeys that band. If it takes a power anywhere else, that distance would simply get no slot and call powl itself, which costs time but never changes a value.

I could have the caller clamp x0 and x1 instead, but every caller would then have to repeat the band arithmetic. Keeping it in Row is cleaner. It needs zHigh, so Row takes it as a parameter, and lo and hi become in/out references so the caller learns which range it actually got. Since the narrowed range no longer ends at ec - x0, I'm also changing the pointer convention: it now points at d = lo, with entries at [d - lo]. That reads more naturally. In `ErrorSum` each sample checks whether its distance falls in [lo, hi] and passes either a slot pointer or nullptr to Value. Any other caller of Row has to move to the new signature and the new base. I need to find them all, because with the old indexing they would read the wrong entries without any error.

The bounds come from -20 / slope and zHigh / slope, swapped when the slope is negative. Each is widened by one plus a 1e-12 relative margin to absorb rounding in the quotients. Erring wide only costs a few unused entries, while erring narrow only costs a powl call, so correctness holds either way. Slope zero gives z = 0 for every distance, so nothing is narrowed. A tiny slope can make a quotient infinite. In that case the margin is set to zero, and the comparisons are written so that a float is converted to int64 only when it lies within [lo, hi]. An infinite bound either leaves a side as it is or empties the range, setting lo to hi + 1 or hi to lo - 1, and Row then returns nullptr. A NaN zHigh fails its comparisons and leaves its side of the range unnarrowed. NaN slopes are still rejected up front. The fast path on `last_` and the growth logic work unchanged on the narrowed range.

The early break on `limit` is unaffected, since the loop still visits samples in the same order and accumulates the same way.

Tests should pin down that sums on a trace longer than kMaxSpan are bit-identical to the uncached sum and hit cached entries instead of falling back. They should do the same for negative slopes, slope zero, very small subnormal slopes, and zHigh values that empty the range. They should also check that distances just outside the band, at the margin edges, give the same values as before.